Answer and catalog record files are opened by path with no check on whether the path passes through a link or names something other than a plain file, and they are always read in full. They should be read only when they are plain files reached without links. A missing file should still be skipped quietly. A refused file should be reported. Callers need a way to read no more than a set number of records.

Today a caller first checks `Rutas::EsArchivo` and then calls `AbrirLectura(path, longitud)`, which throws `TarsaError` 53 when the file is missing. `LeerTodos` then reads every whole record. The existence check follows links, and it runs apart from the open, so it cannot confirm what actually gets opened. I want `ArchivoRegistros` to take a base directory and a relative path and hand the opening to `SinEnlaces::AbrirLectura`. That function works on `archivo_` directly, so the check and the open act on the same file.

The method should return `SinEnlaces::Apertura` rather than throw. Callers can then tell `Falta` (skip silently) from `Rechazado` (report it through `ArchivoRespuesta`), which `LeerErrores` and `AplicarSeccion` will both do. The header needs `SinEnlaces.h` for that return type. Like `Abrir`, the new method closes first and sets `longitud_`.

For the record limit I add `LeerPrimeros(maximo)`, which takes `qMin` of the limit and `CantidadRegistros()`. `LeerTodos` becomes `LeerPrimeros` with the full count, so the two cannot drift apart.

Tests should cover a linked path being refused, a missing file returning `Falta`, a limit below and above the record count, and a trailing partial record still being left out.